The IPTC data object can only parse the IPTC segment of the picture it belongs to. That makes it awkward to pull IPTC tags from another JPEG, for example to copy captions or keywords between files. It is also awkward to set a tag without first checking whether that tag may repeat, and to trim the tag list back to a shorter length. I want three things on the IPTC object: load tags straight from a named file, set-or-append a tag by name as the tag's definition allows, and truncate the entry count.

Today `ParseOwnerSegment` takes the owner's `IptcSegment()`, skips the two length bytes when the segment holds more than two bytes, and hands the rest to `ParseSegment`. That is the only way to fill the entries from a file, so it is tied to `owner_`. To read another file I can make a throwaway `TimgData`, call `ReadPictureFile`, and parse its IPTC segment the same way. The length-skipping logic would then be needed in two places. I'll pull it into a small helper in the anonymous namespace. It returns an empty view for a null segment or one of two bytes or fewer, and both callers use it. `ReadFromFile` will report success as `HasEntries()`, not the read result. A missing file or a file without IPTC both just yield false.

For the setter, the caller should not need to know the record and tag numbers. I'll look the name up with `IndexOfIptcDefinition`. An unknown name gives -1. Otherwise I check `IsRepeatable` on the definition's record and tag, then route to `AppendTagValue` or `SetTagValue`. This reuses both paths instead of duplicating their index handling.

`SetCount` only shrinks. I clamp the requested count with `platform::CheckRange` to between 0 and the current count, then resize `entries_`, so a larger number leaves the list unchanged. Growing the list would create empty `TTagEntry`s with no definition, which would be meaningless.

Tests should cover these cases. A file with IPTC loads its entries. A missing file returns false. A repeatable tag appends a second entry, while a non-repeatable one replaces its value. An unknown name gives -1. `SetCount` with negative or too-large values clamps. Whether the temporary reader's other state matters still needs a look.